Lists sorted by a text column come out in the engine's raw order, not Persian alphabetical order. For example, چهار is placed after سه, and the order of پ against ح is not guaranteed to follow the alphabet. Users expect Persian text to sort alphabetically on both SQLite files and PostgreSQL servers. Date and time text should keep its plain order so its indexes still help.

Right now Connection::open picks the SQLite or Postgres path, records engine_, and starts watching the server. Nothing about text ordering is decided, so any ORDER BY on text falls to the engine's default collation. I want the connection to hold one answer to "which collation sorts Persian text here". For SQLite that is a collation I register on the handle myself in openSqlite, right after checkSqliteHeader and before the read-only early return, so read-only files get it too. For Postgres it is whatever serverPersianCollation finds on the server, possibly empty, meaning the column's own collation. I store it in textCollation_ once in open(), not per query.

Some text columns hold fixed-digit dates and times. Those sort the same either way, and a collation would stop their indexes serving the order. So I keep a bytewise set, matched case-insensitively because column names arrive in varying case, and ResultPages asks sortsAsBytes before it adds a collation to a term. ResultPages' keyed paging and whole reads need to use this. Tests should pin down Persian order through comparePersian, and the list order دو, چهار, سه.